When a picture record is refused, the message can quote a field from the file raw and at any length, so control bytes or a huge version field end up in a terminal or message box. The reader can also accept orbit starts that are finite but lie outside the record's own ranges. The fuzz target should hold the reader to both promises.

Today the fuzz target checks only two things on refusal: the caller's record stays untouched (k still -1 and no runs), and the reason is not empty. Its text goes unchecked, yet the version message quotes f[1] verbatim, so any bytes a fuzzer puts there come back in the error. I want every refusal to be at most 200 bytes and free of bytes below 0x20 or equal to 0x7F. The limit fits inside the reader's messages, and lineError already formats into a 160-byte buffer. On the reader side, the version field is quoted through a short excerpt that escapes backslashes and non-printable bytes and cuts off at a fixed length with "...". The version is also now read against PICTURE_VERSION as the limit. That exposes readCount's `(limit - digit) / 10`, which wraps when a digit exceeds the limit, so readCount has to refuse that digit first.

For accepted records, a finite start is a weaker promise than the one a replay relies on: the start has to lie within jMin..jMax and thetaMin..thetaMax, ends included. That is the check I want. It implies finiteness given the range checks just above it, so <cmath> goes. The parser must then refuse out-of-range starts where it reads them, which still needs a look. The round-trip check stays as it is, so the fuzzer should now report any long or raw message and any start outside the ranges.